Pages scanned sideways or upside down are now read upright: the recognized words carry how many clockwise quarter turns the page needed, and the PDF shows the page turned. But when a session is saved and reopened, the kept page records do not keep that turn. Restored pages lose it and come out in the wrong orientation. The turn should survive a round trip through the session files. Sessions saved before this existed must still open, with their pages taken as lying as scanned.

The session record for a page's words currently holds the language, the rotation angle and the word list, and `words_from` reads back exactly those. `ocr::RecognizedText` now also carries `quarter_turns`. The PDF side uses it for `/Rotate` and to frame the word layer. So a page restored from disk silently gets zero turns, and its words, which were given on the page as shown, land in the wrong place on the stored image. That is the gap to close in the words record.

I'll write `quarter_turns` into the JSON next to `rotation`. When reading, I'll take it only if the key is present. Records from older sessions have no such key, and `record.at` would throw on them. The right meaning for those is "as scanned", which is the default of zero. I could also bump a format version, but that is heavier than needed when a missing key already means zero turns. I'll reduce the value modulo 4 as it comes in, so a hand-edited or odd value can't give a turn outside 0 to 3.

The round-trip test helper should give its pages a non-zero turn, 3, and check that it comes back. That only catches the field being dropped. A separate test should pin the backward-compatible path. It keeps a page, strips the `"quarter_turns":3,` text out of its JSON file, and reads it back. The result should have zero turns and still carry its single word. The test first asserts that the text is present, so it fails loudly if the serialized form ever changes instead of passing vacuously. Reading the file back whole needs `<iterator>` for `istreambuf_iterator`.